The server-list answer comes from the network, and today a server name can be any length. An overlong name would fill the drop-downs, which have room for far less. A padded group is also read to its end. Names should be capped at a few dozen characters, never cut inside a UTF-8 character, and a group's reading should stop at its last kept server.

Right now the header's contract says that a group keeps its first 21 servers, with names trimmed of their surrounding spaces. Nothing bounds a name's length. The parser splits each group into every piece between separators, so an answer padded with separators costs work in proportion to its whole size, not to the servers kept. I want a second constant next to kMaxServersPerGroup, set to 32 characters. That is far more than names like "联通1号线路" need. The documented rules should then say that a name keeps its first 32 characters and that a group's reading stops at its last kept server.

Counting bytes would be the easy way, but it could split a multibyte character and leave a broken tail in the drop-down. So I count bytes that do not continue a UTF-8 sequence, and I trim any space the cut leaves at the end. The parser should read pieces lazily so it stops early. The fuzz checks must count characters the same way, so a well-formed answer still means every name is within 32. Tests should pin down a name of exactly 32 characters kept whole, a longer multibyte name cut on a character boundary, and a cut that lands just after a space.